The store-page and log-widget lab tests each copy the same setup. It turns off the courtesy pauses, installs the agent on PC1 and PC2 through an update, plants sample spyware there, and runs a log-only scan over the scan pipe up to "Finish". Keeping these copies in step is error-prone, so the setup should live in one shared place in the lab fixture.

Today both fixtures loop over "console", "pc1" and "pc2" with Vxhost to set PauseScale to 0. They then open an options-pipe ClientConnection to each client, call UpdateClient, and run the lab's "plant" program, asserting on its exit status. Each ScanAndCollect also encodes a ScanParameters{0, 0} order, writes it, and reads reply lines until one equals "Finish" ignoring case. I'll put two helpers on LabTest, since that base class already holds StageInstallation and InstallAgent and is where both fixtures get their lab. The pause-disabling helper takes the client hosts and adds "console" itself. Callers pass "PC1"/"PC2", so I lowercase each name with ToLowerAscii before calling Vxhost, which the old literals suggest expects lowercase. The helper clears the sink afterwards.

Scanning stays a separate helper because the collection step differs per fixture: one uses layout_, the other builds a StoreLayout. The scan helper leaves the console's store untouched. The base file needs the records and strings includes. Because the helpers assert internally, callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops SetUp. The existing page and widget tests then show whether the behaviour is unchanged.